The trade module has no window for issuing pre-invoices, and one should open by its name like the other invoice windows. It should reuse the invoice form's item line. Separately, closing an invoice dialog while a totals field still has the focus can let that field's text change reach the form's rules after the form is already partly torn down. Closing should be quiet.

Today `bindLine` does two jobs at once. It records `m_line` and looks up the line's controls by object name (item and model lookups, quantity, price, description, the add button). It also builds the reference-price dataset from the given statement and creates `DBGrid2`. A pre-invoice window probably needs the same line controls but not that price grid, or wants to set it up its own way. So I'll move the control lookup into its own protected helper and have `bindLine` call it before the price setup. Existing callers keep exactly the same behaviour, and the new form can bind the controls alone. The registration of `TPreSelForm1` lives in the trade window registry.

The destructor is defaulted now. When a derived dialog closes, this part is destroyed before its base parts. The dialog then hides, and a totals `MoneyEdit` that loses the focus regroups its text. That emits a change signal into a slot on `this`, whose state is already gone. I could guard every slot or block signals on the edits. Instead I'll disconnect each edit in `m_totalEdits` from `this` in the destructor, which cuts exactly the connections at risk. The edits are children that are still alive at that point, because QObject deletes children later. I'll iterate with `std::as_const` so the container isn't detached. A test should destroy the form while a totals edit holds the focus and check that no rule fires. It should also check that `bindLine` still finds all the line controls.